When a script uses a unit whose file is a compiled code file, the scripter refuses it with "compiled code files are not supported yet". It also cannot save or load compiled code at all. Users want to ship compiled units without their sources and still have them found through the uses clause and linked like source units. A unit that ends up using itself must still be reported as a circular reference. This matters so that programs can run from compiled code alone.

Today LoadUnitFile first reuses an already-loaded script whose file name matches exactly. Failing that, it checks whether the name ends in m_libOptions.CompiledFileExt (case-insensitive) and throws an EluInternalError if it does. Otherwise it reads the text, adds a script in the file's language, sets its file name, unit name and source, and deletes the script again if any of that fails. Circular references are caught only through script.Compiling(), in both LoadUnitFile and FindScriptUnit. I keep the same flow but stop throwing on a compiled name. For such a file I skip ReadTextFile and call a new LoadCompiledUnit(script, fileName) in place of SetSourceText. That keeps the existing catch block, which deletes the half-made script on any failure, including a bad or unreadable compiled file.

A loaded unit never compiles, so Compiling() is false while its code is loading the units it uses in turn, and a cycle between compiled units would not be caught. I add LoadingCode(script), backed by m_loadingUnits (the scripts loading the units their code uses). Both lookup sites treat "compiling or loading code" as circular. Elsewhere the header grows LoadUsedUnit, BindLoadedExternals, PrepareLoadedForm, the stream save and load methods and OnNotice. The old stubs of LoadCodeFromFile and SaveCodeToFile that throw go away. Tests should run a program from compiled units after its sources are deleted, refuse a text file named like compiled code, and report a circular reference between compiled units.